The decimal separator a calculation writes with is currently a field on each options struct (the calculation, spread and comparison options). Because it is a field, callers can simply forget it and silently get a default. It should instead be a required argument to each calculation entry point. The benchmarks then need to keep building and keep measuring dot-separated output, the same output they measure today.

The public entry points are changing shape. `berakna`, `computeSpread`, `compareChoices` and `compareMeasures` now take the decimal separator as an explicit `char` right after the input. That is why the spread code passes the separator down into `calculatePart` and no longer copies `options.decimalSeparator` into `CalcOptions`. The batch rows now hand `sep` straight to `computeSpread` and `compareMeasures`. The benchmark file still calls the old signatures, which pass only the input and the options. With the options field probably gone, it would either fail to compile or, if any overload remained, quietly pick a default.

The benchmarks never set a separator. They relied on the default the options structs carried, which was probably '.', the same choice I am making here. So I pass '.' explicitly at every call: `runStand`, the compare and measures stands, and both `computeSpread` calls in the spread stand. That includes the single-threaded reference run built from the `one` copy of the options. Keeping '.' keeps the measured work the same as before. Choosing ',' would add no value to a timing benchmark.

The spread call inside the loop grows long, so I wrap it. Nothing else in the benchmark logic changes: the skip-on-error paths and the `completed != options.runs` check stay as they are. The new batch test already pins down that output follows the separator that is handed in. For the benchmarks, the only check needed is that they compile and run without skipping.